The in-memory test platform has no way to interrupt a run the way Ctrl-C or closing the console window does, and no way to see whether the run keeps the computer awake. Tests need both to check that a stopped run ends promptly, reports what it left behind, and releases the system.

Today the fake offers captured console output, window titles, flash counts and the package store, but nothing that asks for a stop or observes power requests. The run now holds the system awake while it changes the instrument and can end as INTERRUPTED, so tests need to reach both paths. I will declare RequestStop for the Ctrl-C case, SystemHeldAwake for the current state, and TakeAwakeChanges, which returns every change asked since the last call or Reset, in order, and empties the store. Keeping the whole sequence, not only the final state, lets a test catch a hold that is never released.

CloseConsoleWindow needs more care. Closing the window on Windows gives the process only a short grace time. So the fake asks for a stop, then waits in real time until the run notes its end with NoteRunEnded or graceMs have passed, and returns whether the run ended in time. Because it blocks, it has to run on its own thread while the run continues on the test thread.

Reset must clear the stop state, and SleepMs must stop advancing the clock once a stop is asked. Otherwise a long fake pause would not end early the way the real one does. Tests should check the INTERRUPTED result and the text describing what the run left behind. They should also check that the awake changes come back as on then off, and that closing the window returns true when the run finishes within the grace time.